When a test looks up a widget by object name and the lookup fails, the test crashes on a null pointer instead of failing cleanly. This aborts the whole test binary and hides every later result. A missing widget, such as a renamed "FREQ" field, should be reported as an ordinary test failure, the same way across all the GUI test files.

In tst_FullDisk::exitSaveOfTheWindow the test calls findChild<QLineEdit *>("FREQ") and calls setText on the result without checking it. If the object name changes or the field is never created, that is a null dereference inside the test body. The other GUI tests have the same pattern through child<...>. They also call helpers like resetBench and verifyDefaultConnection, whose internal QVERIFY failures do not stop the caller, which is why one test checks QTest::currentTestFailed() by hand.

I'm bringing in the shared Checked.h support header and replacing the lookup with the FOUND macro it is meant to provide. FOUND binds the pointer and returns from the test function if it is null. A bare QVERIFY on the pointer would need a separate local variable and a second line at every lookup, so I'd rather use one idiom everywhere. Here that idiom is FOUND for lookups and CHECKED for helpers.

This return only works in a function that returns void. That holds here because the lookup sits inside a scoped block in a slot that returns void. Returning early skips fillTheDisk and the comparison of the "last" file against before, but since the test is already marked failed, that is acceptable.